When the device is lost, a read-out cycle that falls due before the main window reports the loss still runs against the missing device. The user also gets no clear sign that the link is gone. That cycle should end at its start. The loss should show to the user once per link, not repeatedly. A script must still not treat the job as done.

DeviceLost today covers two timings. A read-out that is waiting for its next cycle ends with status 3, and a cycle already in flight ends once its request comes back, keeping what it read. EndForLoss stops further cycles and keeps a script from taking the job for done. A third timing is not covered: a cycle can fall due after the device has actually gone but before the main window reports it. That cycle probably starts and sends a request to a device that is no longer there. I want that cycle to end right at its start. I also want EndForLoss to make the loss visible, and only once per link, because more than one path can reach it: a waiting read-out, a cycle that returns, or a cycle that falls due.

I will put the showing into EndForLoss and guard it, rather than have each caller report the loss on its own. That keeps the once-per-link rule in one place. The implementation still needs a check of how "device gone" is learned before DeviceLost runs, and of where the per-link guard resets when a link is made again. Tests should pin down three things. A cycle due before the report ends at its start without a request. Several loss paths produce a single notice. A script still sees the job as not done.